AppContext now has to carry two more collaborators: one that opens pages and one that draws the well map. Until they are passed in, the window fixtures in the test suite no longer build. This one is a temperature test that starts against a simulated unit. Each fixture needs test doubles for both, so it compiles again. The doubles also let the tests watch pages being opened and map plots being drawn, instead of those reaching the real desktop.

Right now this fixture builds Frm_acquire with an AppContext made from globals, the folder, clock, prompts, the FakeDesktopOpener and comm. It then runs Form_Load against the simulated link and checks that the status line reads "OK. Connected to VELDO SN57" and that the temperature hardware generation is 2. AppContext is being extended with a pages dependency and a map-plot dependency, so this six-argument aggregate no longer matches. I'll give the fixture a CountingPages and a RecordingMapPlot member, include their support headers, and pass both after comm, in the same order every other Frm_acquire fixture uses.

Declaration order matters. AppContext probably holds references, so pages and mapPlot must exist before window and outlive it. Declaring them above window does that, because members are destroyed in reverse order. This fixture doesn't need to assert on page counts or plot records. The existing connection and temperature checks should pass unchanged. That confirms the new collaborators don't disturb start-up.